The TFrustrumPart enum declaration sits on one line, which is longer than the project's formatter column limit. The neighbouring part enums fit within it. This header, and some related sources with similar long lines, should follow the formatting rules so that formatter checks pass and reviews stay readable. Behaviour should not change.

Today the TFrustrumPart enum lists all six of its enumerators, fpTop through fpRight, on a single line. That line runs past the column limit the formatter probably enforces. The other part enums, such as TAnnulusPart and TArrowLinePart, are short enough to stay on one line. I want only this one declaration to break, with one enumerator per line. That is what the formatter itself produces, so running it again leaves the file unchanged. I considered shortening names or splitting the enum some other way, but that would touch identifiers that callers use. The values have to stay exactly the same (1, 2, 4, 8, 16, 32), along with the std::uint8_t underlying type, because these are bit flags that get combined.

The same formatting pass covers other sources with overlong lines. Examples are the TVectorPool constructor initializer list, the case labels in OnVertex, where the existing [[fallthrough]] moves onto its own line, and the spacing in the OnCombine parameter list. None of this is meant to change semantics. There is nothing behavioural to test. A clean build and a formatter check that reports no further changes are enough.